The dashboard and dashboard-page designers each manage by hand the page being edited, which may be a fresh page the project has not stored yet. When a stored page is forgotten while an unrelated unsaved page is open, the unsaved page can be overwritten and leaked. I want one consistent rule in both designers: an unsaved page is released exactly once, and stored pages are never deleted.

Today `DashBoardDesigner` keeps a raw `m_page` plus an `m_isNew` flag. Its destructor and `ClearPage` delete the page when it is new. `ForgetDashBoard` assigns the forgotten page and clears the flag without checking whether that page is the one shown, so a new page that is open is leaked. `DashBoardPageDesigner` repeats the same pair with its own flag juggling (`same`, `wasNew`) so that reloading the shown page keeps it, new or not. Two hand-written copies of this ownership rule are how the leak got in.

I'll put the rule in one small template, `DesignedPage<T>`, and hold one in each designer. `Get` and `IsNew` are queries. `Show` switches to another page and releases a new one it replaces. `StartNew` creates an owned page. `Forget` lets go without deleting. `Drop` deletes only a new page. Its destructor takes over from both designer destructors.

`ForgetDashBoard` should forget only when the page matches. In `LoadDashBoardPage` I call `Show` only for a null or different page, and split the control reset into `ResetControls` so a reload no longer drops the page. Tests should check that reloading a new page keeps it new, that loading another page releases it, that forgetting an unrelated page leaves it alone, and that destroying a designer frees an unsaved page.